Per-kind stale tracking treats transmit labels like any plain component. Marking labels stale on a device kind sets only a single flag, and asking which label is stale first always returns nothing. So a label refresh cannot target specific labels, and the kind-level view disagrees with the per-label stale state. Marking labels stale through a kind should cover the device's whole label table, and staleness queries should reflect that table.

Today dr_device_kind_mark_stale sets device->stale[component] and returns early for anything that is not DR_DEVICE_COMPONENT_RXCHANNELS. dr_device_kind_first_stale returns 0 for every component except RX channels. dr_device_kind_is_stale reads the flat flag for TX labels. Yet each label already carries its own stale bit, and the label query probably asks only for stale labels. The kind API never touches those bits. Labels are one table for the whole device, not split by kind, so I will not filter by kind the way RX channels are counted. Instead I will handle TXLABELS explicitly. Marking sets every labels[i].stale for i below num_labels. First-stale returns the 1-based index of the first stale label, or 0 if none. is_stale derives from first-stale, just as it does for RX channels.

For edge cases, first-stale has to cope with dr_kind_device returning null and with labels being null, so the loop guards both. I still set device->stale[component] when marking, so code that reads the flat flag keeps working. A test should check the following. First-stale is 1 before the first query and 0 after it. Marking through the audio kind flags every label and makes is_stale true. A further query leaves three labels and the kind no longer stale.